The pen object's brush and stamp image builders each carry their own copy of the same two pieces of logic. One is the soft-edge falloff: the level is full inside the inner part of the stroke, fades over the soft band, and is zero beyond the edge. The other is scaling a pixel's alpha by that level, clamped to 0..255. The copies have already drifted apart in shape, which makes the edge softness hard to reason about and easy to break in one place only. I want one shared definition used by both, with the rendered output unchanged.

Right now MakeBrushImage and MakeStampImage each work out a falloff factor with the same three-way branch. Past distance 1 the factor is 0. Below inner it is the full level, which is opacity for the brush and level for the stamp. Otherwise it is level times (1 − d), divided by the soft share, which is g for the brush and m for the stamp. Each then multiplies the pixel's alpha byte by the factor clamped to 0..255, divides by 255, and keeps the low 24 colour bits. The brush writes this as a loop body. The stamp packs it into one expression through a reference. The maths is the same, but it is spelled twice.

I'll pull these into two small helpers in the anonymous namespace next to SideOf. SoftLevel takes the distance, inner, level and soft share and returns an int. ScaleAlpha takes the pixel by reference and the factor, and clamps inside. Two helpers fit better than one combined function. The brush computes its factor once per row and applies it across w pixels, while the stamp computes a fresh distance per pixel. Keeping them apart lets the brush avoid recomputing the level in its inner loop.

Behaviour has to match exactly. That means keeping the order of the checks: d > 1 comes first, then d < inner. At d exactly 1 the fade formula gives 0. At d == inner the value goes through the fade formula, not the full-level branch. The truncating static_cast to int stays. The clamp stays inside ScaleAlpha, so a factor that is negative or above 255 is still handled the same. A zero soft share would divide by zero in both versions alike, and I'm not changing that here. The unsigned arithmetic on alpha times factor stays in uint32_t.

Nothing outside this file should need to change, since the helpers are file-local. A test should render a brush and a stamp, both round and square, at a few scales and opacities. The alpha channels should match the previous output byte for byte, with extra attention to pixels near d == inner and d == 1.